When a run that writes a disk image gets SIGINT, SIGTERM or SIGHUP late, it can exit as interrupted (128 + n) even though the new image has already replaced the output. That exit status is meant to say "the output is as it was", so the caller is misled. The build directory is also still being removed after the output is replaced. The run should treat replacing the output as its final step. Once that has happened, it should report success whatever signal arrives, and consistently so for the disk image, ISO and directory outputs.

Right now write_disk_image creates the zarn-builddir tempdir and the fs::staged_file at function scope. It calls staged.commit() as its last statement. The mtools_image and the build tempdir are destroyed only after that, as the function unwinds. So the rename over <out> is not the last thing the run does: tearing down the build tree comes after it. A signal that lands then, or even one that landed earlier but is only acted on later, can still make the run end as interrupted. The interrupt module's received() and check() know nothing about the output having been replaced.

I want the temporary work finished before the rename. I wrap the build in an inner block so that the tempdir, the kernel files and the mtools_image are all gone when the block closes. The staged file has to outlive that block, and it is created only once the content size is known. So I keep it in a std::optional, emplace it where it is created today, and commit it after the block. Right after the commit I call a new interrupt::result_committed(). From then on received() returns 0, and enabled() and check() stop treating a pending signal as a reason to end as interrupted. I could have made the tempdir destructor uninterruptible instead, but that leaves the rename in the middle of the run and does nothing about a signal that arrives after it.

On the failure paths, an exception inside the block unwinds the tempdir and the image first, then the optional destroys the uncommitted staged file, so <out> stays as it was. The staged file is always engaged when the commit is reached, because the only way past the block is through the emplace. A bad data file still throws before anything replaces <out>.

The ISO writer and the directory output need the same call after their commit. The directory output also needs its tempdir scoped the same way. Tests should pin down a few things. A signal delivered during the build exits 128 + n and leaves <out> unchanged. A signal delivered after the commit exits with success. No build directory remains once the run has succeeded.